When "保　存" stores the opening balances, the totals row and the unbalanced warning are written into the live sheet before the file is stored. They are put back by hand only if the store fails. This makes the live state change and then get undone. The totals and warning should reach the book only once the file is actually stored. Any refusal or failure should leave them exactly as they were.

Today StoreOpeningBalancesWithTotals takes a snapshot with TotalsShownOf(state) and writes the new totals and the unbalanced flag through ShowTotals. It then calls StoreAccountTable. If that throws, or if the answer is not done, it calls ShowTotals(state, before). So the live BookState holds the new values while the store runs, and correctness depends on restoring every field by hand on every path. I would rather work on a draft of the book's data through the BookEdit guard. I set the totals cells and openingUnbalanced on the draft, store from it, and call PutInPlace only when the answer is done. Refusals, failures and exceptions then leave the state untouched, and ShowTotals goes away. DoneButTold still counts as done, so an unconfirmed write puts the draft in place.

For this, StoreAccountTable becomes a thin wrapper over a new StoreAccountTableOf(BookData&). CellsOf and RefusalOfStoringTable change to take BookData, and TotalsShownOf takes BookData too. The plAccountsAsStored update then lands in the draft as well. Other callers of these signatures probably need a look. Tests should pin down several things. The totals and warning must be unchanged after a refusal for a partly loaded file and after a write failure. They must be updated after a successful store and after an unconfirmed write.